The code doesn't follow one consistent layout. Function and test bodies open their brace on a new line. Trailing comments such as the namespace closer have two spaces before the slashes. Many calls run past a comfortable line width, notably the long nested action-building expressions in the tests and demo code.

I'd like the sources reformatted to a single house style: opening braces on the same line as function and test definitions, one space before trailing comments, and a narrower line width with long calls wrapped.

Nothing should change in behaviour. The goal is readable code and quieter future diffs.

This file is a test fixture. Today its closing comment reads "}  // namespace" with two spaces. TEST_F(ActionAllocationTest, SteadyFramesAllocateNothing) puts its brace on its own line. The big KTSequence built for the allocation test is wrapped to a wide column, so single lines carry the KTSpawn arguments, the KTCallFuncN/KTHide/KTShow run, and the KTRepeat around busy->copy(). The sibling sources have the same pattern: the composition tests, the sprite demo node and the ease-curve table. That includes the KTARRAY_FOREACH loop, whose brace also sits on its own line. None of this is wrong, but it is inconsistent with the style we want, and long lines make side-by-side review awkward.

The root cause is the formatter settings, not any one file. So I'd rather change the style rules once and run the formatter over the whole tree than hand-edit a few places. Hand edits would drift again on the next format pass and would leave other files mixed.

I need to check a few things in the output. TEST_F and KTARRAY_FOREACH are macros, so the formatter has to treat them as definitions or blocks and attach the brace. It must not mangle them into odd statements. When long variadic create calls rewrap, every argument has to stay in order, including the trailing nullptr sentinels that terminate KTSequence and KTSpawn lists. Inline comments must survive next to their statements, such as the warm-up note on frames(240, 1.0f / 60.0f) and the explanatory comments in the composition tests. Aggregate initialisers in the ease-sample table should wrap cleanly, with each expression intact. Every file the formatter touches should change only in whitespace and line breaks, and I should skim the output for that.

There is nothing new for a test to pin down, because behaviour is untouched. The existing suite is the check. The allocation test should still report no allocations after warm-up, and the composition logs should match exactly. A second formatter run should produce no further changes, which confirms the settings are stable.